The engine's calls return only a bare code, and the text that explains a failure sits apart in a process-wide last error. Callers, and the cross-process sharing tests in particular, often drop those codes: setup appends, closes, shutdown, record-number and field reads in loops. A failure there shows up later as a puzzling assertion about counts or order, far from its cause. I want each call's result to carry both the code and a readable message, and I want these tests to check every call's outcome, so a broken call is reported where it happens.

Today the sharing test fixture builds its table in SetUp by calling append five times and closeTable once, and TearDown calls shutdown, all without looking at what comes back. The tests do the same with recordNumber, recordCount, keyCount, gotoRecord and getString, and they walk the index with for loops whose headers call goTop and skip and drop the results. ConcurrentAppendsLoseNoRecord keeps the result of append in a Result variable so it can retry while the value equals kLocked. If any of the unchecked calls fails, the test goes on with a zero or empty value and fails later on a count or an ordering, which says nothing about the real cause.

The engine is moving from the Result code to a Status that carries a code from result_codes.h together with a "file: detail" message. The header comment and the signatures of openTable, closeTable, createTable, the field queries, goTop and skip already read Status. Once results carry their own message, a dropped result means a lost explanation, so I expect Status to be marked as a value that must not be ignored. That makes every bare call in this file a warning, and a build error wherever warnings are treated as errors. Beyond fixing the build, I want these calls checked.

Most of them get an EXPECT_EQ against kOk. I use EXPECT rather than ASSERT for the appends and the close in SetUp, and for the reads inside loops, so that one failure does not hide the others. The existing ASSERT_EQ calls on createTable and createIndex stay, because the fixture cannot go on without them. The retry variable in the concurrent test becomes a Status. Its loop still tests r == kLocked, so comparing a Status with a code has to work, and so does printing a Status inside ASSERT_EQ. The reader helper in the other file already compares a Status with kAtEof, but I still need to confirm the equality and printing support.

The for-loop headers need care. skip past the last record returns kAtEof by contract, so the last step of every walk would fail a check against kOk. In the first walk the condition already calls atEof and checks that it equals kOk. In the ordered walk at the end of the concurrent test, eof is what ends the loop. I cast goTop, skip and the header calls to atEof to void. The cast says the result is being ignored on purpose. A wrong walk still shows up in the walked vector or in the EXPECT_LE ordering check. I considered unrolling the loops so that each call could be checked, but that makes the walks harder to read for little gain.

Other code has to follow. The dump helper in the test utilities now keeps the first failed read in the dump's error field and skips kAtEof. It also reports an open failure by the Status's code. Every other test and tool that calls the engine has probably stopped compiling, or now warns, in the same way and needs the same pass. The api functions themselves now return report(...) or a default Status in place of setError and kOk.

No new test is needed here. The existing sharing tests have to pass unchanged: five keys, the walk order 1, 3, 4, 5, 2, the count of 605 records and the 600 distinct names. With the stricter checks, a failed read, goto or close is now reported at the call that failed rather than later on a count or an order.